The writer's tests check the XML section only as a parsed tree: which children exist, their types and values. Nothing pins the exact text. Strict E57 readers care about details a tree check cannot see, such as element and attribute order, empty elements for zero values, CDATA around strings, shortest number forms, and the recorded XML length. The first binary data packet is not checked byte for byte either. I want a regression test that fixes the exact XML text and the packet bytes for a tiny file, so any change to the output shows up at once.

The existing tests, such as XmlTreeIsCompleteAndRaw, read the file back through the test helper and walk the XML as a tree. For example, they assert that the points node has no codecs child content. That shows the right nodes are present, but it says nothing about how they are written. Two outputs can parse to the same tree and still differ in attribute order, in `<x/>` versus `<x>0</x>`, in `-3` versus `-3.0`, or in whether a string is wrapped in CDATA. Strict readers are sensitive to these, so the tree checks leave real room for regressions.

I want a golden test built on the smallest useful input: one point with coordinates 1.5, 2.25, -3.0, colour 10, 20, 30, and one more field set to 2. I write it through the existing writeAndRead helper into a temp dir and compare f.xml against the full expected document as one string. The GUIDs in the expected text are fixed values ending in 1 and 2, so the helper probably sets up a deterministic GUID source. That needs a quick check, because without it a golden string cannot work. A golden string is brittle on purpose, and I accept that because the goal is to catch any byte-level drift. To keep it readable, I build the three repeated dateTime bodies and the three cartesian prototype entries with small helpers in the test, not by pasting them out in full.

Writing out the expected text makes me state exact forms I care about. Zero-valued numbers other than rowMaximum appear as empty elements, like versionMinor, the pose translation, and rowMinimum. Non-zero values carry text, like versionMajor 1, colour maxima 255, and rotation w 1, and so does rowMaximum 0 (explicit for one row). Floats use shortest forms: 1.5, 2.25, -3. The prototype puts type, precision, minimum and maximum in that order, and each cartesian element also carries the point's value as its text. The CompressedVector records fileOffset 48 and recordCount 1. The codecs and images2D vectors are empty but still present, with allowHeterogeneousChildren set to 1.

I also assert that xmlLogicalLength equals the expected string's size. That pins down that the recorded length covers exactly the document, with no trailing newline or padding counted. Without it, a reader that trusts the header length could read garbage.

For the binary side, I compare the 36 logical bytes at offset 80 with a literal packet. Offset 80 is probably the 48 of fileOffset plus the compressed-vector section header, which is worth confirming against the writer. Following the layout, the packet holds the type byte, the flags, the length minus one, the stream count, six stream byte counts (three 4-byte float streams and three 1-byte colour streams), the stream data, and then zero padding up to the length. I build the std::string with an explicit length of 36, since the bytes contain embedded zeros and a plain C-string constructor would truncate them.

No production code needs to change for this, assuming the writer already produces this output. If the test fails on first run, the mismatch itself tells me where the writer and my reading of the standard disagree, and I settle it before trusting the golden. The test pins the exact XML string, its logical length, and the first packet's bytes, and together these cover the XML and first-packet layout choices a strict reader could reject.